The translation completeness test only checks the German and Spanish catalogs. Texts that use %n also need correct English plural forms ("1 file" versus "2 files"), and nothing keeps those up to date. The test should also require a complete, current English catalog with those plural forms. It should flag entries whose translation is only whitespace, which today count as translated even though they are effectively empty.

Today translationsAreCompleteAndCurrent loops over "de" and "es". For each it copies the .ts file into a temporary directory, makes it writable and runs lupdate over the source folders with "-locations none". It then reads the entries back and collects any entry that has a type set (unfinished, obsolete, vanished) or an empty translation. It also expects more than 600 entries. English plurals for %n texts are not covered at all, so a new tr() call with %n can ship showing "%n item(s)"-style output in English. I add "en" to the list. For it I pass lupdate's -pluralonly option, so the English catalog only has to carry the numerus entries and not repeat every source string. That means the 600 entry floor cannot apply to English. I use a lower floor of 20 there, which is still enough to catch a catalog that lupdate suddenly finds nearly empty.

The duoband_en.ts file itself probably still needs to be created and wired into the build. I also tighten the emptiness check to use trimmed(), because a translation of spaces or a stray newline currently passes as done. For plural entries, readTs probably has to be checked to see how it fills translation from numerusform children. Otherwise an empty second form could slip through.